When a pupil is opened for editing, there is no way to get his name and number exactly as they are stored. The pupil lists show the number in brackets before the name, so recovering the two parts from a list entry is unreliable. A name that itself starts with something like "[x]" gets split wrongly. Callers need the stored values directly. An unknown pupil should report the usual "no current record" error and leave the caller's variables untouched.

Today the pupil store can fill lists and combos, save, move and delete a pupil. It cannot hand back one pupil's stored name and number. The lists show a pupil's number in brackets in front of his name, so any caller that works from a list entry has to parse "[12] Jan". That is ambiguous: a pupil literally named "[x] Piet" with no number looks the same as one numbered x. I'll add a lookup by L_ID that runs the existing "Get Leerling by L_ID" query through store::openQueryRow and reads the kNaam and kNummer fields unchanged. I return openQueryRow's error code directly, which should be 3021 (plat::err::NoCurrentRecord) when the pupil is missing. I declare it in the header next to MoveLeerling, with the same 3021 note.

The test pins the ambiguous case. "[x] Piet" without a number must come back with that whole name and an empty number. "Jan" with number "12" must come back as-is. An ID that does not exist (jan + piet + 1) must give NoCurrentRecord. The outputs must only be assigned after a successful read, so on failure the name stays "Jan" from the previous call rather than being cleared.